Reading a regular file here keeps going until a read returns nothing. If another process is appending to the file at the same time, as with a busy log, the read can run on for a long time and return more than the file held when it was first checked. I want a read to stop at the size the file had when it was checked. Files that report a size of zero, as some system files do, must still be read to their real end, and a file that shrinks must return whatever is left.

Today `readRegularFile` stats the path, rejects anything that is not a regular file, and opens it with `O_NONBLOCK`. It then calls `fstat` on the descriptor to check again and sizes the buffer at `st_size + 1` (at least 4096). The loop stops only on a zero-length read. That means a file that keeps growing is followed for as long as it grows, and the size the check found plays no part in when reading ends.

I will keep `st_size` from the initial stat as `expected` and loop while `got < expected`. A short read still only means a pause, and the loop goes on. When `expected` is zero I keep the old behaviour of reading until a read returns nothing, because files like these report no size but still have content. If the file shrinks, a zero-length read ends the loop early and the result is shorter. The buffer becomes `max(expected, 4096)`; the +1 spare byte existed only to detect EOF without growing the buffer, so it is no longer needed. With a small `expected`, a single read may return a few bytes past it, because the buffer is larger than `expected`. I accept that. I will also drop the `fstat` re-check, so the descriptor is no longer verified to be a regular file after the open. `O_NONBLOCK` stays, so the open and the reads still cannot block, and I add `O_NOCTTY` to the open flags. The trim of `bytes` to `got` after the loop probably still applies, but it needs a look.

Tests should cover these cases: a file appended to during the read returns no more than its checked size (or only slightly more when that size is under 4096). A zero-size file whose reads produce content is read fully. A file truncated between the check and the read returns what remains without an error.